When the program's window shrinks while a popup is open, the popup stays where it first opened and can run partly off-screen. One example is the HDD browser's "Create New" dialog. An open popup should move back fully inside the window, keeping its size, and should stay open.

Today ImGui places a popup inside the main viewport only when it first appears. After that, it keeps its position. Tool windows already go through PlaceNextWindow, FitInside and ToolArea, so they come back inside when the window shrinks. Popups opened with BeginPopup or BeginPopupContextItem get no such treatment. I will add a helper that is called right before BeginPopup, in the same ID scope so ImGui::GetID(id) matches the popup's ID. The helper finds the popup in GImGui->OpenPopupStack and fits the window's rect (Pos and SizeFull) into the main viewport with FitInside. It sets the next window position only when the result differs from the current position by half a pixel or more, so it does not fight ImGui every frame.

I fit against the whole viewport, not ToolArea, because popups may overlap the menu bar. Several cases need handling. An empty viewport is skipped. In a popup's first frame its Window is null or has not been active yet, so ImGui places it. Popups that are not open do nothing. The helper only moves the popup, so its size must stay the same. Every popup call site needs the call: the title maker's delete confirm, the node context menu, NamePopup, and the HDD browser's delete and create popups. The test opens "Create New" at 1280x720 and checks that it extends past 800. It then resizes to 800x600 and checks that the popup is still open, lies inside, and keeps the same size.